Finding a DXF group code by its text is on the hot path of reading a drawing. Every group code line pays for a string hash, a walk along a bucket chain and a string comparison, even though the codes are short decimal numbers. I want this lookup to be much cheaper, with exactly the same results as today. A known code must give the same table index, value type and code text. Anything that is not written exactly as the table writes it must still miss: "01", "+1", " 1", "1 ", "-0", the empty text, a lone minus and very long digit strings.

Today findGroupId clears the GroupInfo and checks its arguments. It then asks the object's hash service for a bucket of the code text out of GroupBuckets and walks that bucket's chain of GroupNode entries, comparing each node's code with std::strcmp. On a match it copies the node's index, valueType and code. The chains are built per object by _mkGroupTbl from the shared vocabulary, so each lookup pays for hashing the whole text plus at least one string comparison.

The codes themselves are small integers, so the text is more indirection than it needs to be. If I read the text as a number and use that number to index an array of table positions, I skip both the hash and the comparisons. I could also binary search the sorted texts, or precompute a perfect hash. The direct array is simpler and constant time, and if every code fits between the lowest and highest number, an int16 entry per number is cheap. I build that array at compile time from a constexpr list of the same code texts. A static_assert checks that the list has GroupCodeCount entries.

The risk is equivalence. strcmp matches only the exact text, so the number parser has to accept exactly one spelling per number: decimal digits with no leading zero, a minus only before a nonzero number, and nothing else. Anything else maps to a sentinel that lies outside the range, so it misses. That rules out "01", "+1", " 1", "1 ", "-0", the empty text and a lone minus, which would otherwise leave 0 behind. Long digit strings must not overflow, so the parser gives up once the value reaches a limit above every code. With one spelling per number, equal numbers mean equal texts. I also check at compile time that every table text parses and that the numbers rise strictly. That both proves there are no duplicates and justifies taking the lowest and highest codes from the first and last entries. If someone edits the table badly, the build fails instead of lookups silently going wrong.

The lookup fills GroupInfo from groupTypeTable[index] and groupCodeTable[index] instead of node fields. I need to confirm in _mkGroupTbl that the nodes' index, valueType and code come straight from those entries. In particular, the returned code pointer should be the very same pointer callers got before, not a copy. The hash is owned by the table and never handed out, so no caller could have swapped it for one that puts texts in other buckets. The chains stay built as before, so construction and freeing are untouched. Only the lookup stops reading them. The <cstring> include becomes unused and goes away.

The compile-time text list is a second copy of the vocabulary's code texts. Nothing in the build itself ties it to groupCodeTable text by text, only by count. That is a drift risk worth covering with a test.

A test should walk every entry of groupCodeTable and check that findGroupId returns 1 with the same index, the same type and the identical code pointer. It should also check that the old chain walk agrees for each entry. Misses must return 0 with a zeroed GroupInfo for malformed spellings, for numbers just outside the lowest and highest code, for gaps inside the range and for very long digit strings. The null-argument cases should still return 0.